The test helper code puts the opening brace of each function on its own line, which breaks with the attached-brace style being adopted across the project. The helpers should read the same as the rest of the reformatted sources, with no change in behaviour.

Right now the shared test helpers RenderPlot, MakeCurve and RunACurve each open their body on a separate line. Short one-liners in the same file, such as TestPlotRect and TestImageSize, already keep the brace on the signature line. Other files are being moved to the same style: attached braces, switch cases indented one level inside the switch, aligned trailing comments, one initializer per line in constructor lists, and long calls wrapped. This file should match. Probably the layout comes from a formatter configuration, so rerunning the formatter is better than editing by hand, because hand edits drift.

Only whitespace and brace position change here. Signatures, bodies and return values stay the same, so the images RenderPlot draws, the curves MakeCurve builds and the stop time RunACurve reports must not change. No new test is needed. The existing plot and print tests that use these helpers should still pass unchanged, and that is the check that nothing moved except layout.